Amounts in words on invoices are written as one long run of letters, like "BİNİKİYÜZOTUZDÖRT.YTL". When such a run is wider than its box, the only way a line can break is through the middle of a word. Wrapping should break only between the amount's own words, or at a blank. Ordinary words that merely start like a number, such as "BİRİNCİ" or "YÜZEY", must never be split.

amountInWords glues the number words together with no separator, so there is no blank anywhere inside a run such as "YÜZYİRMİÜÇMİLYON". Whatever wraps the text has nowhere to break except inside a word. I will add a public amountWordBreaks(QStringView) in the header. It walks each run of letters and tries to split it wholly into the amount's vocabulary: "YÜZ", entries 1–9 of kOnes and kTens, and the first five kGroups. If every piece matches, it returns the start of each word after the first. If any piece fails, the run gives no breaks at all. That rule is what keeps "BİRİNCİ" and "YÜZEY" whole: "BİR" or "YÜZ" matches at the start, but the rest does not. A greedy longest match works because no amount word starts another. It is probably still worth checking that this holds for every kGroups entry. Non-letters end a run, so ".YTL" stays attached to the word before it and "/" is left alone.

This keeps amountInWords' output unchanged, so printed text and stored values stay the same. I avoid inserting soft hyphens or zero-width spaces because those would alter the string. The text layout code presumably has to consult these breaks, and that still needs a look. Tests should pin down the marked splits for sample texts, including "Yalnız: ONBİR" and names that look like numbers. They should also check that across many box widths the wrapped lines rejoin to the exact text and break only at a blank or at a returned position.